Names that arrive through the hand-off are checked for playlists inside the polling loop, but the command line and drops have no shared path for this. Every intake of a name should get the same playlist check before it is treated as a file, so all entry points behave alike.

Today PollHandOff walks the hand-off entries and copies each path into a std::string. If IsPlaylistName matches, it logs "PL_NoValidFiles" and skips the entry; otherwise it calls AddFile with the entry's target type. That playlist check lives only in the loop, so any other caller that feeds names straight to AddFile bypasses it. Putting one more copy of the check beside each caller would drift, so I want a single member, Intake, that does the playlist check and otherwise forwards to AddFile. The header comment will describe it as the intake for the command line, drops and the hand-off. PollHandOff will just call it per entry.

Intake returns 1 for a logged playlist, which matches the header note on AddFile that 1 also means "only logged". PollHandOff ignores the return value, as it already ignores AddFile's. Whether the command-line and drop paths already route through Intake still needs a look. A test should check two things. A playlist name coming through the hand-off gets logged and never reaches AddFile, and the call returns 1. A normal file gets AddFile's result.